The command-line runs (/show, /IPAddress and /AlwaysOnTop, and the run started with administrator rights) cannot be tested without touching the real system. They read and write the real configuration file at its fixed path, use the real registry, write straight to the process's standard handles and pop up a real message box. Tests should be able to drive a command-line run through the same steps as the dialog: fake files and registry, a chosen configuration path and start folder, the output text kept, and any error box caught. Ordinary runs must keep behaving as they do now.

Each command-line mode today builds its own world inside the function. RunState is a struct holding a LineList, three loose state fields, and a CommitPlace that binds references to them together with ConfigFilePath(), WorkingDirectory() and RealFileApi(). That is why it had to forbid copying: `place` refers to its own members. ReadForegroundSetting and WriteForegroundSetting take no registry. Text goes out through Write on STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, and the error box is a direct MessageBoxW call. None of this can be swapped out, so a test of RunCommandLine would touch the real installation.

The fix is to pass the seams in. I want one object, ScriptRun, declared in the header. It takes the FileApi, the RegistryApi, a ScriptOutput and the win::ErrorBoxes at construction, and the config path and start directory are set on it by name. The old one-argument RunCommandLine stays as the production entry point. It builds a Win32ScriptOutput, RealFileApi(), RealRegistry() and win::RealErrorBoxes(), fills in the paths, and forwards to a new overload that takes the run. Tests call the overload. The Win32ScriptOutput methods just wrap the existing Write, so console and pipe behaviour should not change, and the comment about WriteConsoleW moves onto that class. I could have used global hooks or link-time substitution instead, but an explicit parameter matches how CommitPlace already carries FileApi.

Alongside this, the config state is being merged into DriverConfig, and LoadDriverConfig now takes that one object. So RunState shrinks to a class that owns a DriverConfig and a CommitPlace built from it and run.files, with the paths copied from the run. The declaration order matters: config_ has to be declared before place_ so that the reference is to a constructed member. Copying stays deleted for the same self-reference reason.

FileSteps becomes a class with WithAddress and WithModelFlag. In SetValues the address is always set, to the typed value or the stored one, and the model flag is set only when it differs from the stored registry flag. That keeps the old optional-or-nullopt meaning. SaveFilesOnly keeps its two conditions, line.address and line.patch_models. ShowErrorBox fills a win::ErrorBox with the same text, caption and MB_OK | MB_ICONSTOP | MB_SETFOREGROUND flags, and passes it to run.error_boxes. The dialog's Button1Click and LoadConfiguration need the same adjustments. The driver config tests move to DriverConfig, and the registry header is now included here.

There are edge cases to keep. /show must still read the flag before the file, since the comment states the dialog's order. The administrator run must still never touch the registry; it takes the whole run but only uses files and boxes. Its error still goes to the box and returns kFailed, not to standard error. All other failures still go to Err with the ErrorBoxText form plus "\n". A bad command line still writes the mistake, a blank line and the usage to Err, and returns kBadCommandLine.

Tests against the overload should pin down several things. /show with a fake file and registry prints exactly "IPAddress=…\nAlwaysOnTop=0/1\n" on Out. /IPAddress alone keeps the stored flag and leaves the model files alone. Changing /AlwaysOnTop writes the models and the registry value. The files-only mode leaves the registry untouched and routes a failure to the error boxes with the stop icon. /? and bad arguments produce the usage on the right stream with exit codes 0 and 2, and a failing file step yields 1 with the message on Err.